When registering a window class fails, the forms code throws a std::system_error with the bare English label "window class". The rest of the app reports failures as numbered errors with Japanese descriptions. Class-registration failures should come out the same way, carrying the Win32 error code and naming the class that failed.

RegisterFormsClass fills a WNDCLASSEXW and calls RegisterClassExW. If that returns 0, it throws std::system_error built from GetLastError() and the system category, with only the label "window class". The app's error paths catch NumberedError and show its Description(), so a system_error probably passes straight by them. Its message also names no class, so the caller can't tell which registration broke. Form::Load and Control::Create are being moved to NumberedError with messages that include the window name. I'll match them: throw NumberedError with GetLastError() cast to std::int32_t, and the message "ウィンドウクラスを登録できません: " joined to std::wstring(className).

The includes change as well: <system_error> goes and "base/numbered_error.h" comes in, since the header is moving out of core/ into base/. I'd rather reuse the project's own error type than wrap or translate system_error at each catch site. A failed registration still throws before anything goes into the registered map, so the next call still retries. A test, if one is feasible, should force a failure and check the exception type, the error number and that the class name appears in Description().